Crops stored for the lab are in the pixel space of a rotated photo, as the imaging control sized it. Today there is no way to get the bounding-box size of a w×h photo turned by an arbitrary angle, rounded the way the control rounded it. Without that size, stored crops cannot be placed correctly.

This header offers only RotatePicture. It rotates a QImage and returns the pixels, but the crops kept for the lab are measured in the rotated image's bounding box. Recomputing that box by rotating a full picture just to read its size is wasteful. The result would also follow QImage's rounding, not the imaging control's. So I'm declaring RotatedBounds, which takes plain integer width, height and angle and returns a small PixelSize with int32 fields. PixelSize gets a defaulted equality, which needs C++20. I'm adding cstdint for the fixed-width types.

The implementation still needs writing in the source file. It must match the control's rounding exactly. Tests should pin down the multiples of 90, where width and height either stay or swap. They should also cover negative angles, angles of 360 and above, and odd angles like 45, checking rounding against known stored crops. Zero sizes should give a zero box.